Saving one of the program's own files, such as an annotation file, the history, a list or a journal, currently treats a target that is not a regular file as a device and writes into it in place. If the path names a FIFO, the save can wait forever for a reader. If it names a device, the contents go nowhere. If it names a folder, the failure is confusing. These files should only ever be regular files, so a save to anything else should be refused at once, with a clear reason, and nothing opened. Exports to a device named on purpose must keep working.

Today OSsaveBegin stats the path and, when the target exists and is not a regular file, sets inPlace and opens the target itself instead of writing a temporary file beside it. That is right for an export the user points at a device. It is wrong for files the program keeps for itself. A FIFO there blocks or fails with ENXIO, which OSsaveProblem already words as "a FIFO that nobody reads". A device silently swallows the annotations. The in-place branch cannot tell the two kinds of caller apart, so the fix has to come from the caller.

I don't want to change OSsaveBegin's behaviour, because exports depend on it. I'll move its body into an internal _OSsaveBegin that takes an ownFile flag. When the flag is set and stat shows an existing non-regular target, it returns null before allocating the _OsSave or opening anything. errno is EISDIR for a directory and EINVAL for everything else. Because stat follows links, a link to a FIFO is refused too. A dangling link fails stat, so it counts as missing and gets a fresh file. OSsaveBegin and a new OSsaveBeginRegular become thin wrappers. OSsaveWhole's body moves likewise into _OSsaveWhole, giving OSsaveWholeRegular. The argument checks and the errno handling when fwrite fails stay as they are. OSsaveProblem gains a wording for EINVAL, "it is not a regular file", so callers can build "Cannot write FILE: REASON". EINVAL is also what the count or bytes check sets, but that misuse comes from the program, not the user.

Callers have to switch. In the annotation code, the merged save should go through a private _saveRange with ownFile set and report error 2431 with the OSsaveProblem text on EINVAL or EISDIR. The plain ANNOTsaveRange stays an export that may write in place. Its header comments on HISTsave and LWINwriteList should describe the refusal and the errno values. Those functions, journals, and the group-file save probably need moving to the regular variants too; I'll check each caller.

Tests should pin down several things. A FIFO target with no reader returns at once, without hanging, with EINVAL. A directory gives EISDIR. A symlink to a FIFO is refused. A dangling symlink is replaced by a new regular file. The refused target is left untouched and no temporary file is left beside it. The old in-place write to a device through OSsaveBegin still works. Running the FIFO cases in a child with an alarm guards against hangs.